When several conversions run at once, especially on a machine with few cores, the window becomes sluggish. The conversion work competes with the main thread at the same priority and can starve it. Conversions should run as background batch work that yields to the window and the rest of the desktop, and the main thread's own priority must stay as it was.

Separately, the list's keyboard behaviour needs to be pinned down now that the window handling is being reworked. Up and down should wrap around the list. Delete should remove the selected row without asking when nothing is converting. None of these keys should do anything on an empty list.

Today the thread that runs a conversion inherits the normal priority of the process. The encoder threads it starts do the same. With many rows converting, the scheduler treats them as equal to the main thread, so the window competes for the CPU with the encoding. A second cost sits on the main thread as well: at the end of each conversion, `finishedConvert` syncs the settings store and reads the "cancelAll" flag there, and reading that file can be slow on a busy disk.

I lower the priority of the conversion thread only, using the per-thread nice value that Linux exposes through `setpriority` with the thread id from `SYS_gettid`. The encoder threads inherit it. A process-wide lowering would also push down the main thread, which is exactly what must not happen. I lower it only right before `session.start()`, after the output name and settings are settled. That way a held-back thread never sits on a lock the window is waiting for. I only ever raise the nice value. If the process already runs nicer than the target, I leave it alone, because lowering nice again would need privileges and is not my business. The settings sync and the cancel-all read move to the conversion thread after `returnSlot`. The result travels into the main-thread closure, and `finishedConvert` takes it as a parameter.

The test has to measure this from the thread that actually converts. The conversion thread gives its slot back at the end, which probably reaches the document's `convertSessionSignal`. A small subclass that records `getpriority` for the current tid there sees the thread after its encoding. I expect that value to be at least `conversionThreadNice()`, and at least the main thread's starting nice, which covers a test runner that was already niced higher. The main thread's nice after the run must equal what it was before. The test then waits for the session count to reach zero and the row to drop its session, so it does not leave a conversion running when it ends.

The keyboard test drives the document purely through the notification names "globalPressUpKey", "globalPressDownKey" and "globalPressDeleteKey". It drains the main-thread queue after each post, since handlers may be deferred. History is switched off so nothing is written. On an empty list, up and delete leave the index at -1. With three rows the selection starts at 0. Up wraps to 2, down wraps back to 0, and down again goes to 1. Delete then removes the middle row without putting a question to the window. Two rows remain, the second is hd1080.mp4, and the selection stays at index 1.

One thing still needs a look: the ordering claim that a cancel-all writes its flag before stopping any row. The read now happens on the conversion thread after the slot is returned. A conversion that cancel-all ended must still see the flag set, and that ordering should hold wherever cancel-all is implemented.